The mesh engine does two jobs at once. It runs the plan's rounds, retries and matrix, and it also handles every detail of the launched agents' step: the child process, the queue of commands to its input, the labelled reader of its output, the last line of each task's and srun's standard error, parsing srun's "task N: Exited…" lines, and polling for the step's end. This makes the run logic hard to follow and to change. The step handling should become its own unit with the engine's behaviour unchanged. In particular, a retry that is interrupted must still report the failure of the try before it.

Right now MeshEngine holds a sys::Process, a sys::OutputQueue with its own input watch, an agent::LabelledReader, two error buffers (error_bytes_ and own_error_line_), a close_input_when_sent_ flag and an end_check_timer_. The source file carries the helpers that go with them: error_line trims and escapes a stderr line to kMaxErrorLineBytes, task_end_line parses srun's "srun: error: node4: task 3: Exited with exit code 1" form, and kEndCheckInterval sets how often the step's end is checked besides its own watch. on_input_writable, on_own_line, on_errors and watch_end are all part of this plumbing. None of it concerns rounds or pairs. It only turns a child process into messages, task ends and a step end.

I want a single owned object in the engine, a std::unique_ptr<AgentStep> step_, that owns the process, its input and output, the stderr bookkeeping and the end polling. The engine should only see the events it cares about: a message from a task, a task that ended and why, and the step's end. So on_task_end takes an EndedTask and a reason instead of a bare index and string, and Task loses last_error_line, because the step now keeps the last error line per task. I also considered just moving the helpers into a separate source file and keeping the members on the engine. That would leave the engine still juggling watches, timers and buffers, which is the part that is hard to read. Putting the members behind one owner also means teardown is one reset instead of a list of watches and timers to cancel in the right order.

start() gets simpler with this. It no longer calls watch_end, because the step object watches its own end. Both branches already set the same phase timer that calls end_hello, and apart from the watch_end call they differ only in when it fires. So I can compute the deadline once: port_limit plus kAgentMargin when the step began, or now when it did not. This keeps "everything happens on the loop" for a run that could not start. The sys/output_queue.hpp and sys/process.hpp includes in the header and the poll.h, signal.h, charconv, fd, quote and result_json includes in the source file then probably belong with the step instead. side_failure also leaves the engine's file, so where it is used next still needs a look. The source file now pulls in mesh/round_plan.hpp, probably because something the engine uses comes from there.

There are edge cases to keep. Input has to be closed only once every queued command is written, which is what close_input_when_sent_ guarded, so the step must keep that order. A task's end can show up as srun's own line before or after the step ends, and a node name in that line must still map back to a task. Error lines stay bounded and have their control characters escaped. The end-check poll must keep running next to SIGCHLD for kernels where the signal path is not enough.

The interrupt path needs care. When a run is interrupted, pairs without an outcome get kInterrupted. A pair that already failed once and is being retried does have an outcome, the earlier failure, so an interrupt during the retry must not replace it with "interrupted" or mark it not measured.

The new test should pin exactly that. The b client fails once with "Error running client: connection reset", then on the retry it touches a marker and sleeps. The test polls for the marker and calls interrupt() when it appears. It then expects two pairs: the first with no error, the second keeping that error, with not_measured false and tries equal to 1. The existing tests, such as AFailedPairIsTriedAgain, should pass unchanged to confirm the step handling behaves as before.